Typing should redraw only the small part of the editing surface that changed. That already holds while the view stays put. But after the view scrolls, or moves to another page, the first keystroke afterwards redraws far more than the letter it typed. The whole surface has just been drawn, so that extra area is already on screen. This is wasted drawing on every scroll or page change. After such a full redraw, the next keystroke or caret blink should again draw only a small area.

Today ShowCurrentPage handles two cases. When the view is unchanged, it draws only what changed. For another page or another scroll offset, it calls m_surface->update() and lets the paint draw everything. ShownPicture returns m_canvas.Image() when the shown page is the current one, and nothing there touches the canvas's record of changed areas. I think that record keeps growing across the full redraw. Whatever changed before the whole-surface paint is still in it, so the next keystroke probably hands the surface that stale area merged with the new letter, and the paint comes out large.

My fix is to remember, in a new member m_wholeSurfaceQueued, that a full draw is pending. When the full draw really happens, ShownPicture takes the work surface's image for the current page; at that point it discards the pending changed rect with m_canvas.TakeChangedRect(). I clear it at paint time rather than straight after calling update(). Anything that changes between queuing and painting is shown by that same paint, so it can be dropped too. While an older page is shown, the decoded image is drawn instead and the flag stays set, so the reset happens when the current page is finally drawn. That matters because the canvas may keep changing meanwhile. The header needs the new flag with a short comment.

The test installs a paint-event filter on window->Surface() after twenty blank lines and some text. A letter and a BlinkTick should each cause exactly one paint smaller than 100 by 40. A wheel scroll should cause one paint of the whole surface rect, and the letter after it a small one again. Then enough lines to reach a second page, checked by pageCount being 2. Once those paints settle, a blank typed on the new page should again draw a small area.